The program now loads ICU at run time from a separate module that sits in the private install folder, unless ICU is linked in. The install test checks only the layout and a few program runs, so an install that leaves this module behind would still pass. Without the module, the installed program can no longer show invalid bytes as replacement characters. The install test should catch a missing or unfound module.

The install test builds into a prefix, then checks several files and runs the installed program for `--version` and `--list`. None of this touches text that needs ICU. Utf8::decodeLossy and the desktop-entry code now go through IcuText instead of calling ICU directly. Where ICU is not linked in, that means a `vantrel-unicode.so` built into the build's `bin`. Nothing here checks that this module is installed next to `vantrel-app.so` in the private folder, or that the installed program actually finds it there.

I'll add two checks. The first is a layout check, guarded on `build / "bin/vantrel-unicode.so"` existing, so builds with ICU linked in still pass. It expects a regular file at `privateFolder / "vantrel-unicode.so"`. The second is behavioural: run the installed program with an unknown option that contains a 0xFF byte. I expect status 64 and an error text containing the option with U+FFFD (EF BF BD) in place of that byte. That proves the module loads from the installed location, not just that the file exists. The run should not depend on a translation, because the test only searches the error output for the decoded option. Whether the install rules already copy the module still needs a look.